Callers reach into other forms' internals to open the warehouse screens. Each one sets Tag, opens and closes shared datasets and toggles buttons itself, so the setup is copied across units and drifts. These screens should be opened through a single entry point per screen. That way every caller gets the same setup and clean-up.

Today the raw-material stock list's "Расход" button does the setup for TForm47 itself: it sets Tag to 0, opens DataModule6->spec_out, makes Button1 visible, shows the form modally and closes spec_out. The header comment on TForm47 even records that sequence as a contract. In the same way, TForm47's edit-button handler closes Form57's stk_id, sets id_ii to the line's ii_id, opens it, shows Form57 and closes stk_id again. I want each screen's unit to own its opening sequence in a warehouse namespace function. The same pattern is going into Form36, Form37, Form50, Form51 and Form57.

So I'll move the demand-list sequence into showMaterialDemand here, which keeps Button1 visible because a picker may have hidden it. The store picker becomes chooseIssueStore(itemId) in Form57's unit, and it returns whether the result was mrOk. This call site ignores that result, since the line shows the chosen store anyway. Comments in the TForm47 and TForm57 headers need updating to point to the new functions. A test should check that spec_out and stk_id are closed after the modal returns, and that Button1 is visible again after a picker opened the list.